The command-line test file repeats itself. The settings test carries its own copy of the parse-and-print helper and its own loop over cases, so the speed, mirrors and glow options are checked apart from the mode they combine with. The check that the man page and settings file agree with the option table fails one name at a time, which gives one message per name and no overall picture. I want settings shown in the shared one-line parse, so every case reports them. A mismatch between the files and the table should come out as a single readable set of names.

Today `Parse` turns an argv into one line: the error, or the mode with what each case is about, such as the window size and delay or the render mode. The `Settings` test does not use it. It defines its own lambda that calls `parseCommandLine` again and always prints "speed … mirrors … glow …". It runs its own loop over a `Case` vector with its own `EXPECT_EQ`. So the file has two parsers-to-text and two loops. A settings case never shows which mode it lands in, and a mode case never shows whether a setting changed.

I fold the settings into `Parse`, but only where they differ from their defaults. That means a speed other than 1.0, mirrors other than -1, and glow when it is on. The existing expected strings in the other tables mention no settings, so they stay correct as long as those cases leave the settings alone. I should still confirm that no existing case passes `--speed`, `--mirrors` or `--glow`. Printing the settings every time would force every expectation in the file to spell out "speed 1 mirrors -1 glow 0", which is noise. The separate lambda goes away, and the `Settings` cases move into `ExpectParses` like the others.

The cases now read in terms of the whole parse. The full setting set becomes "window 1024x768 delay 33333 speed 0.25 mirrors 22 glow". It lands in the default window and also has its settings read. The render case with `--speed=4 --mirrors=random` becomes "mode 1 speed 4". Random keeps mirrors at -1, so nothing about mirrors is printed, and that is the point: "random" is the default arrangement. The error cases keep their exact text, including the shared prefix for a bad copy count at 11 and 24, the out-of-range 4.5 speed, and `--glow=1` taking no value. The old empty-argv case, which only asserted the defaults, is no longer needed here. The defaults now show as the absence of any setting in every other case's line.

One edge to watch is how `ostringstream` prints the speed. With default formatting, 0.25 and 4 come out as "0.25" and "4", which matches the expected strings. A value like 0.3 also prints as "0.3", but no case uses one.

For the man page and settings file check, I replace the per-name loops with two set differences. `unknown` holds the names the settings file passes that the table lacks. `missing` holds the settings the file does not pass. Each is compared with an empty set, so a failure prints the whole offending set at once, with a message naming which direction is wrong. This needs `<algorithm>` for `std::set_difference` and `<iterator>` for `std::inserter`. `std::set_difference` needs sorted inputs, and `passed`, `table` and `settings` should be `std::set`s for that. I need to check how they are declared before relying on it.

I also put a short header comment at the top of the file. It says the file tests the parser as a table of cases, argv in and the parse or exact error line out, and checks the man page and settings file against the option table. I extend the `Parse` comment to say that the non-default settings are part of the line.